The import page looks up every caption and status message by a bare number. Examples are MultiWord(157) for the new-list name field, StatusMsg(12) when the list already exists, and StatusMsg(imported ? 18 : 19) at the end. Nobody reading the page can tell which text goes where without opening the translation files, and a wrong number goes unnoticed until someone sees the wrong text on screen. The page should name each style text and status message by what it means. The texts users see must stay exactly as they are now.

Today PageImport passes bare integers in two places. Style captions go through clsTranslation::MultiWord in SetDesignImport, ResetImportSpalten and btImpEntfernen_Click, using 152 through 157, 142 and 1. Status messages go to m_host.StatusMsg in btImportieren_Click, using 11, 12, 25, 18 and 19. The numbers are indexes into the translated text tables, and the code around them carries no meaning. For example, "1" in btImpEntfernen_Click is the "not imported" suffix, but only the kNotImported prefix next to it hints at that.

The sibling pages are moving the same way. PageListen, PageExport and PageDVDEntry take named constants from data/StyleTexts.h, data/MessageTexts.h and data/BoxTexts.h: StyleText::NewList, MessageText::NothingSelected, MessageText::Failed and so on. PageExport even sets its local kExported from MessageText::ExportFinished. PageImport should use the same headers so that the whole title-page set reads alike. I include MessageTexts.h and StyleTexts.h here. BoxTexts.h is not needed, because this page opens no input box.

The mapping has to match the old numbers exactly. On the style side I use NewListName (157), ExcelFile (156), NumberOfRows (155), ColumnOrder (154), FirstRowHeaders (153), ImportButton (152), Imported (142) and NotImported (1). On the message side I use EntriesMissing (11), ImportListExists (12), InvalidValue (25), ImportFinished (18) and Failed (19). PageListen already maps its own 11 to EntriesMissing and its own 19 to Failed, and my choices agree with both. A shared name should resolve to one number across all pages. The names this page adds need a check in the headers to confirm their values, rather than being assumed.

I keep the constants as plain integral values, not a scoped enum. MultiWord and StatusMsg take numbers, kPdfOptionTable stores captions in an int field, and PageListen::listNameRefusal returns an int. A strongly typed enum would force casts at every call or a signature change in the host. The ternary in btImportieren_Click has both branches from the same namespace, so it still yields one type.

Behaviour must not move at all. The checks in btImportieren_Click stay as they are: an empty workbook or an invalid list name, an existing file at listPath, and IsValueNumericBetween(1, kMaxRows). So does their order. The only change is how the message index is spelled. Messages the page does not own, such as ones sent from clsExcelHandler or from ColumnCaptions, are outside this file and stay numeric for now. I should look there later.

For tests, the key point is that each named constant equals the old literal. The cheapest way to guarantee it is a static_assert per name, or a unit test that checks the values. Behaviour tests should confirm four outcomes. An empty list name gives the "entries missing" status. An existing .adl gives the "list exists" status. A row count outside 1..kMaxRows gives "invalid value". Success or failure gives "import finished" or "failed" respectively. A design check should confirm that the captions and the default "Imported" list name still render the same texts as before.